The print benchmark's growth_kb_per_record figure mixes two different costs. One is the memory a job takes once as its first pages print: fonts, caches and Qt's buffers. The other is the memory it keeps adding per record for as long as it runs. On a short run the one-time setup dominates the per-record number, so the figure cannot tell us whether a long job will keep growing. We want a second figure on the summary line that measures growth only over the later part of the job. When a job is too short to measure it, the line should say so plainly instead of giving a misleading number.

Today the benchmark reads resident memory once before it clicks PrintAllButton and once after the click returns. It divides the difference by the record count and prints that as growth_kb_per_record on the final summary line. That number puts the one-time cost of the first pages together with any real per-record leak. So a small run looks worse than a large one, and a leak can hide behind the setup cost. I want a number that starts measuring only once the job has settled.

To get that I need memory readings taken during the job, not just around it. The click does not return until the job finishes, but the job lets timers run between pages. So a QTimer firing every 100 ms can record the current record index (CurrentIndex) together with ResidentMegabytes() into a vector. I start it just before the click and stop it right after. I could add a hook inside the print loop instead, but that would change the program being measured, and a timer keeps the benchmark on the outside. The steady figure then uses the first sample whose index has reached records / 4 and the last sample. It divides the memory difference between them by the number of records printed in between. A quarter is a plain cut-off that should be far enough in to skip the one-time setup. It still leaves most of the job to average over.

Edge cases. A short job may give no samples at all, or no sample at or past the quarter. The last sample may also have the same index as the quarter sample, which would mean dividing by zero. I treat all of these as "no steady figure": steady needs the quarter sample to exist and the last sample's index to be strictly greater. In that case the field prints "-". The number goes through QString::number with three decimals so the field can hold either a number or the dash. The reference frame is the 100 ms sampling, so the last sample is not exactly the end of the job. That is fine for a per-record rate. When the figure exists I also print an extra line with the two readings and their record indices, so a surprising number can be checked by hand.

Other things change with this. The header comment needs the new field and what "-" means. The summary line is now long, so the comment shows it across two lines while noting that it is printed as one. The include list loses QTemporaryDir and cstring, which appear unused here, and gains QTimer, algorithm and vector. Any script that parses the last line probably needs a look: the line now ends with steady_kb_per_record, and that field may be non-numeric.

A test should check three things. A run large enough to sample prints a numeric steady_kb_per_record and the extra resident line. A very small run prints "-" and skips that line. The existing fields keep their names and order.